The test sources do not build cleanly when several are compiled together as one unit, as a unity-style build probably does. Two files each define their own scripted random source under the same name, and they behave differently. Other helper names are generic enough to clash as well. One unbraced assertion also draws an ambiguous-else warning. I want every test file to build alone or combined, without warnings, and each helper's name to say what it does.

The station test defines CScriptedRandom in an anonymous namespace. It hands out its scripted values in turn, then keeps answering the last one. The economy test defines a class with the same name that only draws the given numbers in turn. Anonymous namespaces keep each name private to its translation unit. Once the files are merged into one unit, the two definitions probably collide. I will rename each after its behaviour: CRepeatLastRandom here, and CQueuedRandom in the economy test. Folding them into one shared helper looks tempting, but the two behave differently, and the turret test depends on the repeat-last behaviour when the dice run out. Other helpers get the same treatment. kAsteroid becomes kAsteroidKind in the effects test, and the scripted input classes get "Input" in their names. Those generic names may clash with something elsewhere, which still needs a check.

In the repair test, an EXPECT_EQ with a streamed message sits alone under an if. The gtest assertion macros expand into their own if/else, so the compiler probably warns about an ambiguous else. Braces around the body remove the warning without changing what is checked. No test behaviour should change: the dice sequences and expectations stay as they are. The proof is that the suite compiles both per file and combined, and passes as before.